The stream classes declare positions and sizes as std::uint64_t. That type is unsigned long on some platforms and unsigned long long on others, so a subclass of LStream written against one platform can stop overriding Position, SetPosition, Size or SetSize on another. All stream classes, including the pipeline stream, should use one spelling for these 64-bit values that is the same on every platform.

LPipelineStream currently overrides Position, SetPosition, Size and SetSize with std::uint64_t. Its BufferSize and its own counters, m_position and m_offset, use the same type. An override must match the base signature exactly, and unsigned long and unsigned long long are distinct types even when both are 64 bits wide. So every override has to follow the base LStream declaration, which probably moves to unsigned long long at the same time. Keeping the alias and adding overloads would not help. The virtuals would still only match on platforms where std::uint64_t is unsigned long long. Spelling the type directly is the one choice that is the same everywhere.

In this file I switch the four overrides, BufferSize, m_position and m_offset to unsigned long long. I realign the member comments to match. Read, Write and Type keep their current signatures. The other streams need the same treatment: DescriptorStream, LFragmentStream, LMemoryStream (including Capacity, Increment, WriteZero and its private helpers), and the view, sink, counting and request streams used elsewhere. Anything left on std::uint64_t would fail to override on some platform. DescriptorStream's fixedSize constructor argument is not a virtual, so it can stay. Arithmetic that mixes these values with std::uint32_t counts should probably get a look for implicit conversions. A test should declare an LStream subclass using unsigned long long, compile it on both kinds of platform, and check that a position and size beyond 32 bits round-trip.